The day tools take picker values as fractional day serials, a double holding both the date and the time of day. Some times, such as 10:48, cannot be held exactly, so results can depend on rounding. The tools should instead take the picked day and time of day as they are. That way the day line, interval and four-pillars reading follow the exact picker value, and the form and command line call them in one consistent way.

Today IntervalText, DayLineText and FourPillarsText each take doubles built from a date serial plus a fraction of a day. The command line converts a PickerMoment to a serial with SerialOf, adds the count, and converts back with MomentOfSerial. The form hands PickerSerial results straight in. The bazi command has its own FourPillarsText overload that takes the hour as an int, so minutes and seconds are dropped there. I'd rather pass the PickerMoment or its day and timeOfDay directly, and do the day arithmetic from the moment, so the serial round trip goes away.

The interval only compares days, so it should take two sys_days. DayLineText should take a PickerMoment, and FourPillarsText should take the day and a duration for the time of day. In the form, PickerValue already returns an optional moment. When a picker has no value the label should simply be empty, which removes the need for whatever sentinel PickerSerial produced. DayLineDay still clamps to kFirstPickerDay or kLastPickerDay when the target falls outside the range. It now chooses which end from the sign of the signed day count, not by comparing two serials.

The sweep test must build a PickerMoment from each picker day, with varied hours and minutes. It should check that IntervalText answers from the anchor day, that a zero count gives an empty line exactly when the day is outside the lunar range, and that extreme and fractional counts do not fail. It should also check that FourPillarsText gives a reading with 纳音 inside the range. The benchmarks and the DayInfoLine tests need the same conversion. The DayInfoLine tests should also cover a NaN offset clearing the line and a 0.55 offset from 10:48 landing on the next day.